Outside code reaches into the engine to change its game and its search state. The protocol handler resets the game counters and calls the position's setup by hand. It also writes the stop reason directly for stop, quit and new game, and changes pondering fields itself on a ponder hit. The search's own move-playing logic lives in a private helper. Each caller repeats the same rules, so one can easily drift from the others. The engine should own these operations behind a small public set of verbs, with each rule written once.

Right now the engine header exposes growUndoStack, undoLastMove, setFen, playMoveList and playMoveText, and callers fill in the rest by hand. commandPosition clears gameHistoryCount, keyHistoryCount and lastMove, then calls position.setStartPosition(). newGame repeats those same steps. commandStop, quit, uciNewGame and the input listener all write stopReason directly. Each one has its own guard. The listener checks STOP_RUNNING after a handled line, stop refuses to overwrite STOP_ABORTED, and clear only acts when searching. think plays the best move through playOnGame, a helper in an anonymous namespace. The constructor allocates the histories inline with INITIAL_GAME_CAPACITY, which is defined privately in the engine source.

I'll add public verbs on Engine. setStartPosition gives the start position with an empty game. playMove(Move) plays a move and returns false when it is illegal here, leaving the game unchanged. stopSearch, abortSearch and ponderHit each do nothing when no search runs. stopSearch keeps an abort that was already asked for. A private clearGameRecord handles the reset that init and the start-position path share. INITIAL_GAME_CAPACITY moves into the header next to KEY_HISTORY_SLACK, and the constructor allocates by calling growUndoStack. One thing to confirm is that growUndoStack handles an empty history on its first call. I'd rather have named verbs than make the fields private all at once, because the search reads them constantly and that would be a much larger edit.

playMove checks legality, and playOnGame did not, so the search's own best move now goes through that check. That should always pass, but it needs a look. After a handled line, the listener used to abort only from STOP_RUNNING. Now it calls abortSearch whenever quit is set, so a pending STOP_NORMAL gets turned into an abort. I need to confirm that is fine. Tests should pin down a few things. An illegal playMove leaves the FEN and the history counts unchanged. stopSearch after abortSearch keeps STOP_ABORTED. A stop while pondering gives STOP_PONDER. All three stop verbs do nothing when idle.